The network window can only show one problem at a time. If a cell holds something bad, one red label in the parameter column names it and the design stops. When several cells are wrong, for example after a bad paste, the user finds them one at a time, fixing each before the next appears. That label also scrolls away with the parameters. The window should show every problem at once, in row order, and keep them in view beside the table. Choosing a problem should take the table straight to its cell, and each faulty row should still be marked and explain itself on hover.

Today the view keeps a single QLabel, problem_, inside the side layout under the parameters. refreshAroundTable sets its text from window_.problem()->message. The table model's data() asks the same single problem for its row list and column to paint backgrounds and tooltips. So the whole display rests on "the one problem", and the one shown is whatever the model picked. The model tests now look for the bad cell to leave only its row out while the other sections keep their results. That suggests the model will report a list, probably through problems() and rowProblems(row), and the view has to follow.

I'll replace the label with a QListWidget named "faults" inside a "Błędy sieci" group box. The box goes in a column beside the table, under the scroll area rather than inside it, so scrolling the parameters cannot hide it. Clicking or activating an item calls goToProblem, which makes the named cell current. Keeping a copy of the listed problems in listed_, and row and column roles on each item, keeps the jump independent of later refreshes. A cap on the number listed, with a count of the rest, guards against a pasted table that produces thousands of entries. The model's background colour becomes "any problem of this row hits this column, or covers the whole row". Its tooltip joins all the row's messages with newlines.

One edge case is that the list should not be visible when there are no problems. The test checks that it starts hidden, so showProblems must hide the box when the list is empty and show it otherwise. Entries must be sorted by row, not by the order they were typed.

The view test types "7O" into K3's length and expects one entry with the exact message, a visible list, the strong red background, and the tooltip on column 0 of that row. It then types "-1" into K1's inflow. The test expects two entries, with row 1's "dopływ nie może być ujemny" placed first. Last, it checks that a mouse click on the second entry and Return on the first each move the table's current index to the right cell.